In the ellipse simulation form, when stepping through an interval one step at a time, the "Next interval step" question offers a Help button, but pressing it opens the wrong manual page. It shows the topic of whatever message box last had a help topic of its own, not the ellipse simulation topic. Users who ask for help in the middle of a stepwise run land on an unrelated page, or on nothing useful. Help in that question should always open the ellipse simulation topic, no matter which boxes appeared earlier in the session.

In CalculateClick, when StepwiseBox is checked, the ask lambda calls ShowMessageBox with a Confirmation kind and the Yes, Abort, All and Help buttons, but passes no help keyword. The likely cause is that the message box machinery keeps the last keyword it was given, probably in some shared state, so a keywordless box with a Help button falls back to whatever an earlier ShowMessageBoxHelp call set. The wrong page therefore depends on the order of earlier dialogs, which makes it look random to users.

The fix I want is to call ShowMessageBoxHelp from the lambda and pass kEllipseSimHelp, which the form presumably already uses for its own help. I leave the button set and the mapping from mrAll, mrYes and everything else to IntervalAnswer as they are. One could instead change ShowMessageBox so it clears the stored keyword, but that touches every caller and would only turn a wrong topic into no topic. Naming the topic at the call site is local and says plainly what is wanted. Other keywordless boxes that show a Help button probably have the same flaw and still need a look, but I keep this change to the interval question.

The test has to reproduce the leak on purpose. It first shows a ShowMessageBoxHelp box with "Another_Topic" and answers it with mrOK, which plants a stale keyword. Then it sets up a circle, defines a radius interval through TSimuIntervalForm, checks StepwiseBox and runs CalculateClick(false). In the scripted handler for the TMessageForm1 it finds the button whose text without '&' is "Help", clicks it, and ends the box with mrAll so the run finishes. It then asserts that CalculateClick returns 2, that no scripted dialogs are left, that "Next interval step" appeared exactly once, and that FakeServices recorded only "Simulation_Ellipsen" as a manual topic. That last check is the one that fails while the stale keyword leaks through.